Evaluating, invalidating or querying a long construction can crash the program. A figure may hold a chain of thousands of dependent objects. The graph walks (evaluating an object, clearing evaluated marks downstream, invalidating the paths between an ancestor and an object, and asking whether one object descends from another) recurse once per object, so a deep chain exhausts the native stack. Graphs where many paths share ancestors are also re-walked over and over. These operations should handle any depth without crashing and cost roughly linear time. Evaluation order, cycle handling and results must stay as they are today.

Today `evaluate_object` calls `compute_object`, which calls `evaluate_object` on the alias and then on each parent in turn. `clear_evaluated_marks` recurses into every dependant. `clear_paths_up_to` and `reaches_up_to` recurse over parents. `invalidate_path_to_driver` loops over the parents and calls `invalidate_paths_between` for each one. Every one of these uses native stack depth proportional to the length of the construction. The parent walks also keep no record of what they have already visited. A ladder of diamonds reaches the same ancestor along exponentially many paths, so these walks can take exponential time even when the depth is modest.

My plan is to turn each walk into a loop over an explicit stack. The stack starts in a small inline array in the caller's frame, so short graphs never allocate, and moves to the heap through `allocate_block` and `reallocate_block` when it outgrows that array. For the parent walks I will add an open-addressing set keyed on object addresses so each ancestor is visited once. A single `collect_ancestors` helper can serve both callers. It can stop early on a target for `is_descendant_or_self`, or gather the full upward closure for `clear_paths_up_to`. I could instead add visited flags to the object record, but that would change the shared record and would break if two walks ran at the same time. The set keeps the state local to the walk.

Evaluation needs resumable frames, because an object waits first for its alias and then for each parent in order. Each frame therefore records a stage and the index of the next parent. The result of the frame that has just finished is passed down to the frame below it. The behaviour must stay the same in detail. A self-alias fails. An alias that is undefined makes the object undefined. A point alias copies its coordinates. An alias that is not a point is dropped, and the object then goes back to its own parents. A missing parent fails. An undefined parent only matters when `tolerates_undefined_parent` says it is not tolerated. Meeting an object that is still `evaluating` sets its `defined` to 0 and counts as a success for the caller, as it does now. The bookkeeping after the walk moves into a `finish_evaluation` helper.

`clear_paths_up_to` becomes two steps. First I collect the ancestors of the object. If the ancestor is not among them, no path exists. Otherwise I walk down from the ancestor over dependants, staying inside that set, and clear each flag I reach. This clears exactly the nodes on ancestor-to-object paths, including both ends. `invalidate_path_to_driver` can then call `invalidate_paths_between(driver, object, 0)`, because a parent reaches the driver exactly when the object does. I still need to check that `invalidate_paths_between` with include_self set to 0 clears the object's own flag, as the old code did. I also need to check how it handles ancestor == object, since the new helper assumes the two differ.

When memory runs out, nothing should be left half-marked. In evaluation, every frame that got past its start has `evaluating` and `defined` reset, and the call returns 0. In `clear_evaluated_marks`, a failed push falls back to recursing on that single dependant, so the clearing stays complete. Dependants are pushed in reverse order so the first one is still cleared first. In `clear_paths_up_to`, a dependant that cannot be pushed still loses its own flag. The first push of each walk lands in the inline storage and cannot fail.

The tests should build a chain of many thousands of objects and then evaluate it, invalidate it and query descent, checking that none of these crash. They should use a deep diamond ladder to catch exponential blow-up. They should check that alias and parent ordering and cycle results are unchanged. With `set_allocation_failure_countdown`, they should confirm that a failed evaluation leaves no object flagged `evaluating` and that a retry succeeds.